The topic editor's header exposes its widgets as public members with names like PageControl, ACG_Publish, Btn_Delete_Row and CB_Allow_CR_LF. Its methods and flags use the same style: FormShow, Set_Lang, Btn_OKClick, Show_Form_Topic, Do_Copy_Pub. These names do not match the rest of the Qt code, and tests reach straight into the dialog's fields. I want readable, conventional names for the editor's operations and flags. The widgets should be private to the dialog, and tests should find them through stable object names, so the layout can change without breaking every test.

The TopicEditor class declares about fourteen widget pointers in its public section: the description label, the tab widget, both grids, six buttons, the line-break checkbox, two CSV bars and the byte map. Any caller can read or replace them. The operations carry event-handler style names such as FormShow, Set_Lang, Btn_OKClick and Btn_DeleteRowClick. The copy flags are Do_Copy_Pub and Do_Copy_Sub. The tests use these pointers directly, for example d.PageControl->tabText(0) and d.CB_Allow_CR_LF->text(). So the widget structure has effectively become public API.

I plan to rename the operations after what they do. FormShow becomes prepareShowing, Set_Lang becomes applyTexts, and the button handlers become okClicked, deleteRowClicked and so on. Show_Form_Topic becomes editTemplateCell. The flags become publishRowCopied and subscribeRowCopied and stay public, because the tests or other code probably still read them. The widget pointers move into the private section with trailing-underscore names like pages_, publishGrid_ and okButton_.

I could keep the pointers public and only rename them, but that keeps the tests tied to field layout. I could add accessor functions instead, but that grows the header for test needs only. Qt already offers lookup by object name, so I give each widget a stable objectName and let the tests look it up through a small helper. Some widgets already have names: the tab widget is "PageControl" today, and the buttons come from addButton with a name string. I rename all of them to match the member names without the underscore: "pages", "publishGrid", "subscribeGrid", "descriptionLabel", "deleteRowButton", "allowLineBreaksCheckBox" and so on. The grids come out of addTable, so I set their names after the call. The description label comes out of addHeader, so its name also needs to be set explicitly.

Every user of the old names has to change. That covers the constructor's Set_Lang call, heightShowingRows, buildControls and the signal connections. It probably also covers the main window step that calls FormShow and any code that reads the copy flags. The template dialog is renamed in the same style; its cancel button is found as "cancelButton" and it has its own applyTexts. The rule structs also move to lower-case field names such as topic, qos and ipAddress, so the test helpers that build PublishRule and SubscribeRule need updating. Anything that still uses the old object name "PageControl", for example a stylesheet or another findChild call, still needs a look, because it would fail silently.

The tests should find each widget by its new object name and check the same facts as before. Those facts include the tab texts "MQTT Publish" and "MQTT Subscribe", the delete-row tooltip, the checkbox text, the hidden columns in both grids, and the translated "Annulla" on the template dialog's cancel button. The lookup helper should fail loudly when a name is missing. Otherwise a missed or misspelled setObjectName would only show up as a crash from a null pointer.